When the pitch library is missing, the tuner page cannot come up at all, which takes the whole program down with it. The tuner should instead show clearly that it is not listening because the pitch library is missing, and the rest of the program should keep working.

Today the page holds its PitchDetector as a plain member, built in the page's constructor with the capture sample rate. The detector is moving to opening aubio at run time, and its constructor will throw std::runtime_error with a message in the user's words when the library cannot be opened. Built as a member, that throw would escape the page's construction. So I hold the detector in a unique_ptr instead and create it lazily the first time listenWhileShown finds the page visible with LISTEN checked. I catch the runtime_error there and keep its text in a string member. I retry the creation on every show while no detector exists, and the cached error is what showListening reads.

listenWhileShown gets a third condition: capture starts only if a detector exists. With that condition, hear, running on the capture thread, never dereferences a null m_detector. The reset before a fresh start still happens only when capture is not running, because the capture thread owns the detector while it runs.

showListening reports the missing library ahead of any capture state and puts the error text, uppercased, in the word field. A test should fake a failed library open and check three things: the page constructs, capture never starts, and the message appears.